When many documents are saved with the same RC4 start state, every stream runs the cipher again from that state and makes the same keystream over and over. Streams starting from one state should be able to share a keystream that is made once, while still writing byte for byte what a stream with its own cipher would write.

Today every stream that is given a cipher state keeps its own copy. It makes keystream from that copy into its key block, or straight from the state for whole blocks. A compile run that saves many documents under one fresh random state therefore makes the same RC4 bytes once per document. My plan is a holder that keeps the start state and a running state that sits just past the bytes made so far. It grows one buffer on demand: it starts at 64 KiB, doubles until it covers the requested length, and uses MReallocMemory to extend it. It then makes only the missing tail from the running state, so bytes already made are never made again. Reach returns the buffer itself, and that pointer is only good until the next call. Callers have to index into it afresh every time rather than hold on to it.

The stream side needs its own attachment that records how far into the shared bytes it has taken. When the stream runs out of keys, it XORs the request straight from the shared buffer and copies the next block into the local key block. Dropping the cipher must also clear this attachment. Running the keystream ahead on a helper thread has to be refused for a shared keystream, because the attached state stays at the start state and the helper would restart from there. Tests should check three things. Shared output must equal own-state output for any write pattern. Two streams that interleave on one keystream must each get it whole. RunKeystreamAhead must report false while the first bytes still decipher correctly.